The serial console window has a port list, a speed list, a "Verbinden" button, status panels and an output area, but these controls do not drive the board link. Today the link can only be opened from the controller's own console model, so a user cannot connect from the window, cannot type a pseudo-terminal path as the port, and does not see the link state there. The window should open and close the link, accept a typed port path, show online/offline, the port and the speed, pass typed keys to the running program and show its replies. It should step aside during a transfer and go offline when the port disappears.

Right now the link controller keeps its own console model. The existing test drives that model directly: it calls ComPortListChange with the pty path, calls ButtonConnectClick, feeds characters through TerminalKeyPress, and checks Output() as a string and Panels()[0] for " online" and " offline". ApplySettings also writes the saved port and baud straight into m_linkControl->Console(). Incoming data outside a transfer reaches the outside world only through a consoleReceived callback. None of this touches the TConsoleWindow that the simulation controller owns, and that window is the one the user actually sees. Its controls are probably not connected to the link at all.

I don't want to give the window a second link, so I'll attach it to the link controller. AttachConsole takes the window and the model it shows. It makes the port combo editable, fills it from link::SystemPortList() and fills the speeds from link::BaudList(). It installs a LinkSend on the model so typed keys go to m_link, and connects activation, editingFinished, speed choice and the Verbinden button to the existing console model calls. Once that is in place, consoleReceived has no use and goes away. A SyncConsole step runs from Changed() and from the new ChoosePort. It mirrors the model's port and baud texts into the combos, disables both lists while the link is open, copies ConnectCaption() onto the button, and disables the button while a transfer or update holds the link. ApplySettings then calls ChoosePort instead of writing into the model, so the window shows the saved choice from the start. TForm1 calls AttachConsole right after wiring commandStatesChanged.

There are a few edge cases. A path the user typed but never confirmed with Enter still has to count when Verbinden is clicked. So the click handler reads the current text and applies it when the link is closed. editingFinished skips the update when the text equals PortText(), so it doesn't cause redundant changes. While syncing I won't overwrite the port text if the combo has focus, so I don't stomp on the user's typing. The "> Verbindung hergestellt." greeting has to reach the shown model, so ButtonConnectClick remembers whether the link was open. It pushes link::texts::kConnected only on a closed-to-open edge and only if a window is attached.

The lost-port case probably depends on the link noticing the closed pty and Changed() then running SyncConsole. I still need to check that path and confirm it resets the caption and re-enables the lists.

The first test, renamed to say the console window connects and talks to the program, should check the window's initial state. The port list is editable. There are 8 speeds with "Auto" first. The button reads "Verbinden" and panel 0 reads " offline". After setting the pty path as edit text and clicking the button, the link is connected with that port name. The caption becomes "Verbindung trennen", the lists are disabled, and the panels read " online", the port with a leading space, and " 9600". The output starts with the greeting and the console action's icon changes.

During Transfer the button must be disabled. Afterwards the output still holds only the greeting, which shows the echoes went to the transfer. The button is enabled again, and QTest::keyClicks of "21\r" on the window must produce "Doppelt: 42" within the timeout. Clicking again disconnects and restores the caption, the enabled port list, the " offline" panel and the original icon.

A second test connects to an atmega-32 board, stops the board, and expects panel 0 to return to " offline" within 5000 ms. It also expects the "Verbinden" caption and an enabled port list.